In the path simulation graphic, a feed move that only plunges downward in z shows up only as a single point with the cursor. A drilled hole cannot be seen. Such a plunge should be drawn as a ring of the tool's diameter. Moving back up should still mark nothing.

Today a feed move with no x-y extent, such as from z 5 to z −5 at (10,10), draws a degenerate line at the mapped pixel, here "Linie 210 129 210 129". The only ellipse is the tool cursor. After the plunge the first-point flag is set. I want BahnZeichnen to add a ring of the tool's diameter around that pixel, drawn before the cursor. It should apply only when z decreases and x and y stay the same. A retract, meaning the same pure-z move going upward, must stay unmarked. In the same area, every drawn move gets kept in a per-graphic path store, and GrafikLoeschen empties it, so BahnNeuZeichnen can redraw. The ring must therefore come from the move alone and must not depend on the canvas.

For the test, I extend the existing plunge case. It should now expect two ellipses. The first is 10 pixels wide and centred on x 210, which probably matches the tool diameter under the test's scale. Then I clear the canvas record and draw the upward move in filled mode. That should again give two ellipses, the old cursor erased and the new one drawn, and no ring.